The console's check for whether an image file is readable goes wrong on paths with non-ASCII characters, at least on Windows. It should accept exactly the files the image loaders can open, so a valid image in such a folder is not turned away or reported unreadable.

Today ReadableFile hands the UTF-8 std::string straight to std::filesystem::is_regular_file and to std::fopen on c_str(). On POSIX that works, because the bytes are the name. On Windows a narrow string is probably read in the ANSI code page, so a UTF-8 name with non-ASCII characters can miss the file. The image loaders, the layout check and the digest job are all moving to a shared platform file layer that owns this conversion and its large-offset seeks. This check has to go through the same layer. Otherwise it disagrees with the code that actually reads the image.

I could convert to UTF-16 here with the utf16 helper that is already included. That would copy per-platform path logic into one caller, though. Instead I'll build the filesystem path through the platform layer's native-path helper and open through its Open, whose handle closes itself. Behaviour should otherwise hold: an empty path, a directory or a missing file still give false, and filesystem errors stay swallowed in the error_code. A test should pin down that a regular file with a non-ASCII name is reported readable, and that a directory and a nonexistent path are not.